The test sources are formatted by hand and the style varies from file to file, and sometimes within one file. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments are padded into columns. Short free functions sit on one line. Chained `<<` rows in data tables are wrapped in different ways. Running the project's formatter over the tests therefore produces a large diff.

The test files should match what the formatter produces, so that later edits only show real changes and a format check can pass. No test data, expectation or behaviour may change.

The test files for the code scheme, the library entry points, the command-line tool and the core decoding were written without a formatter. Some calls wrap with arguments aligned under the open bracket, as in the QCOMPARE and QVERIFY2 continuations. Comments on the short-code table are padded to a shared column. The helpers `u` and `q` in the anonymous namespace are one-liners. The data tables mix row layouts. I want these sources to be exactly what the formatter emits, so that reformatting them again is a no-op.

The output shows what the style wants. Continuations get a fixed four-space indent instead of bracket alignment. Free functions get full bodies, while a short member defined inside a class, like `initTestCase` in the CLI test, collapses onto one line. Trailing comments are aligned only across the lines the formatter groups together. Some lines get joined, such as the "five: third and last" row, so the column limit is probably around 120. I take the formatter's output as it comes and do not hand-tune it. Any manual tweak would just be undone by the next formatting run, which defeats the purpose.

The one place that needs care is adjacent string literals. Rows like "stray continuation", "cut before ascii" and "invalid bytes: one mark each" deliberately split a literal after a hex escape, as in `"a\x80" "b"`. Merging them into a single literal would let `\x80b` be read as one longer hex escape and change the bytes under test. The formatter keeps them as separate tokens and only moves the second onto its own line. The compiler still concatenates them into the same bytes, so the test data is identical. I must not "tidy" those into one literal by hand.

The characterCodes_data rows become one literal per line. That looks odd, but it is how the formatter breaks `<<` chains of string literals. Adding a placeholder to force a different layout would change nothing in behaviour, but would fight the tool. The short-code table keeps the same entries and comment text; only the comment spacing changes. The semicolon-separated statements in the UTF-16 loop of the core test are split one per line, which keeps the same statements in the same order.

Nothing beyond whitespace and line breaks should move. No identifiers, literals, expected values or call arguments change. The same treatment has to cover all the test sources together, so the whole test tree is consistent. Otherwise a format check would still flag the untouched files. Whether non-test sources are already conformant still needs a look before any check is enforced project-wide.

For verification there are no new tests to write. The existing suites must build and pass exactly as before. That pins down that the literal splits and the rewrapped expressions kept their meaning. I also want the formatter re-run over the touched files to report no further changes, confirming the result is stable.